The update window keeps the entire installer in memory while it downloads and writes it to disk only once it is complete. A large installer therefore costs its full size in RAM. A full disk or a failing write is discovered only at the very end, after every byte has been fetched. The installer should instead be written to disk as it arrives, under a temporary name beside its final one, and take its real name only once it is whole and checked. Any failed write should end the download on the failure page and leave nothing in the updates folder.

At the moment frmupdate::downloadData appends each chunk read from the transfer to downloaded_, a QByteArray. endDownload hands that buffer to replaceFileContent, which writes it under a temporary name and then renames it. discardDownload clears and squeezes the buffer. A kill at any moment already leaves either no installer or the complete one. The problems are memory, which grows to the installer's size, and timing: nothing touches the disk until the end, so a disk that cannot hold the file is found out only after the whole transfer.

I want a writer object, AtomicFileWriter, owned as installerFile_ through a unique_ptr. It opens a temporary file beside target_, takes chunks as they come, and on commit syncs, closes and renames onto target_. If it is destroyed without a commit, it removes its temporary file. That keeps the kill guarantee that replaceFileContent gave, without holding the bytes in memory. Writing straight to target_ and deleting it on failure would be simpler, but a killed program would then leave a partial installer under the real name, which is exactly what the existing cancel test forbids.

In DownloadUpdate, the writer is created and opened after the old installer is removed and before the HTTP request is made. If open fails, endDownload(false) runs at once, because there is no reason to fetch a file that has nowhere to go. In downloadData, a failed write joins the existing over-size check and calls fail(), so the transfer is dropped at that point. In endDownload, success now requires installerFile_ to exist and commit() to return true, followed by the setPermissions call that was already there. discardDownload becomes a reset of the writer, which removes the temporary file. The header loses downloaded_, gains the forward declaration and the memory include, and its comment is rewritten.

The edge cases are where a write can fail: at open, at a write partway through, at sync, at close and at rename. Each must end on page 5 with an empty updates folder. An open failure must also mean the installer is never requested, so only the record request reaches the server. Later failures still see the installer request. After a mid-download failure, more data from the server must change nothing, because the transfer has already been dropped. The writer probably gathers some bytes before each write, so a test that wants to see bytes on disk mid-download needs steps larger than that.

The existing CancelInTheMiddleOfTheDownloadLeavesNoFile test asserts that the updates folder is empty while the download runs. That no longer holds, because the temporary file now sits there. What it should pin down is only that setup.run itself is absent. After cancel, the folder must still be completely empty.

For new tests, I serve a held installer of 3 × 256 KiB in steps of 300,000 bytes. The first test checks that one file named setup.run.-something grows to at least 256 KiB and then 512 KiB. It must stay the same file throughout, with no setup.run while it grows, and on page 4 only setup.run remains, holding exactly the served bytes. Fault tests use WriteWatch to fail a write with EIO after the first step has reached disk. A SmallFilesystem filled halfway covers a real full disk, and that test is skipped where it cannot be mounted. A loop over Open, Sync, Close and Rename checks page 5, an empty folder and the request count.